Sorting many texts with SortKeys is slower than it should be for plain-ASCII texts. Every comparison between two of them walks both strings through the collator-derived table again, and a sort makes many comparisons per text. The ordering should stay exactly as it is: ASCII pairs still match compare(), and non-ASCII texts still use collator sort keys. The per-comparison table lookups should go away so large sorts of mostly ASCII text run faster.

Today SortKeys keeps four parallel vectors: texts_, ascii_, keyed_ and keys_. When both texts are ASCII, compare() calls compareAscii(texts_[a], texts_[b], asciiOrder()). That looks up each byte's place in the table on every call, so a text sorted among n others pays that lookup about log n times. Any other pair goes through key(), which builds sortKey() lazily and caches it. The cost of the ASCII path comes from redoing the mapping per comparison, not from the mapping itself.

My plan is to map each ASCII text once, in the constructor. I turn it into a string of its places and skip bytes whose place is zero, since those are ignored. I store that string in keys_, so an ASCII pair becomes a plain byte-wise string compare. I have to check that compareAscii really is just a place-by-place comparison with ignored bytes skipped and no extra tie-break. If it has a tie-break, the place strings would not order the same way.

A place string and a collator key must never be compared with each other. So when either side is not ASCII, compare() keys both texts from the collator first, and that overwrites the place string. This needs one state per text, which replaces the two bool vectors: still ASCII, waiting for a key, or keyed. If the table is not usable, every text starts as waiting for a key. Tests should check that sorting gives the same order as pairwise compare() for mixed input. They should cover ASCII texts with ignorable bytes, an ASCII text that has already been keyed by meeting a non-ASCII one and is then compared with another ASCII text, and the case where the table is unusable.